In TVkCustomEdit the private fields `alignment` and `errorMark` do not follow the trailing-underscore convention that other members such as `frame_` already use. This makes members hard to tell apart from locals and accessor names like `Alignment()` and `ErrorMark()`. Rename them to match, with no change in behaviour.

TVkCustomEdit keeps two private fields, `alignment` (defaulting to taLeftJustify) and `errorMark` (defaulting to false), with no underscore suffix. `frame_` in the same class does carry one. The public accessors `Alignment()` and `ErrorMark()` differ from the fields only in the case of the first letter. That is easy to misread, and it is why the convention exists. I'm renaming both to `alignment_` and `errorMark_`, keeping the same defaults. This is a pure rename; no method or signature changes.

The uses I need to update are the two header accessors, `SetAlignment`, `SetErrorMark` with its early return when the value is unchanged, and the `paintEvent` branch that draws the red border. Subclasses can only reach the fields through the accessors, since the fields are private, so nothing outside the class should break. I should still grep for stray references. Tests don't need changing. Existing checks that `SetErrorMark` triggers a repaint only when the value changes, and that alignment round-trips through `Alignment()`, should keep passing.